Right now a run over a data set's accounts hands back account-sum records with both amount sets filled in. The engine being imitated fills only the set that the data set's consumption-tax setting calls for and leaves the other at zero. Callers that read the "wrong" set get figures they would never see in practice. Account rows should also be found whatever form their data ID was stored in: UTF-8 text, CP932 bytes or a plain number. Today rows stored in another form can be missed. Counts and reads should take in every form and keep seq order.

At present Initiate loads everything up front. Each account is stored under its CP932 data ID string, and its StKAMOKUSUMINFO record already has both amount sets written in. Set one holds debit slots from offset 152 and credit slots from 392. Set two holds debit slots from 272 and credit slots from 512. ClRuleKamoku then answers MoveNext from that map. The records test pins this down: one data set, a few account_amounts rows for set 1 and set 2, and an expected record where all eight slots are filled. That is exactly the behaviour I now think is wrong. A run should carry one set, chosen by the data set's tax columns.

The rule I want the test to fix is this. tax_flag 0 gives set one. tax_flag 1 or 2 gives set two. tax_flag 1 with tax_result 3 goes back to set one. I'm keeping the rule to those combinations, because they are the ones I am sure of. In each case the other set's slots must stay zero, and the identification fields (key, name, the bytes at 128, 130 and 136) must be the same whichever set is chosen. So in the test I build the field bytes once and copy them into set1 and set2. I loop over the four tax pairings, and for each one I reset the engine and connect with a data_sets row carrying that tax_flag and tax_result. The record is pre-filled with 0x55 so that any slot the reader leaves unwritten shows up. The trailing 5000 checks that the run ends after the single account.

The second need is data IDs. SQLite keeps whatever type was inserted. An account row may say 2024, '2024' or X'32303234', and a Japanese ID may be UTF-8 text or its CP932 bytes. Keying on one normalized string at load time probably hides some of these forms or sets them apart. I'm moving to reading accounts when a call asks for them, one row at a time, rather than keeping the whole table in memory. That lets the query match the data ID in each stored form and order by seq across all of them. GetSumCount has to count the same rows the walk returns. An account with no amounts row must still come back, with zero debit.

Reading lazily touches more than this test. Initiate now checks the small tables whole and checks the keys of accounts, amounts and saved statements, and the content of saved statements. An account or saved statement whose data ID names no data set, or amounts for no such account, fail the connection. A bad name or text in an account row now fails the MoveNext that reaches it. The data struct loses its accounts and saved maps. The state keeps the live connection, a name for messages and a generation counter, so a reader can tell that its connection has gone. CloseDb switches to sqlite3_close_v2, because a reader may still hold a prepared statement when the connection closes.

Edge cases for the data-ID test: the numeric 2024 must match the text '2024'. The CP932 blob must match the UTF-8 '決算'. seq order must hold when the forms are mixed, as in rows 3, 1, 2 inserted out of order. Amount rows stored in one form must join to accounts stored in another.

So the new test sets up two data sets, '2024' and '決算'. For each, it checks that GetSumCount equals the number of accounts, and that MoveNext yields the expected key and first-set debit pairs in seq order. I read the key and debit through rec::I32 and rec::I64 at the record's named offsets. For that I need the utility and vector headers.